When a file has to be saved in place, because the user may change it but not replace it in its folder, the save first empties the file and then writes the new content. If the write then fails, because the process's file-size limit is reached or the disk fills, the user is left with an empty or cut-off file and an error that does not explain the state of the file. The wanted outcome: foreseeable failures are caught before anything on disk changes, so the file stays as it was. If the write does fail part-way, the error should say that the file may be incomplete.

Today WriteInPlace opens the file without following links and checks that it is still the file that was checked earlier. It then runs ftruncate to zero, WriteAll, fsync and Close, and on any failure returns only SystemReason(). Because truncation comes first, every failure after it leaves the file emptied or partly written. The two failures I can predict are exceeding RLIMIT_FSIZE, which raises SIGXFSZ or gives EFBIG part-way through, and running out of space. Both can be checked before the first byte is written.

I'll add a small helper that reads getrlimit(RLIMIT_FSIZE) and returns EFBIG when the new size exceeds the current soft limit, unless the limit is RLIM_INFINITY. It then calls fallocate with FALLOC_FL_KEEP_SIZE over the new length, so blocks are reserved without changing the visible size or content. File systems that can't do this answer EOPNOTSUPP or ENOSYS, and I treat that as "no answer" rather than as a failure. The helper skips the call for an empty payload. It returns an errno value, and the caller passes it to SystemReason. I'm also changing the order of the write: write from offset zero first, then ftruncate to the new length. If the write fails this way, the file may be a mix of new and old bytes rather than emptied. I considered reusing the temporary-file path, but it needs a folder the user can write to, and the lack of that is exactly why this path exists.

Any failure after the reservation gets the suffix "the file was being written in place and may be incomplete", so the user knows the file is no longer trustworthy. A crash or a real disk error can still leave a half-written file, and the comment should say so plainly. A short write that ends before the old length is still cut correctly, because ftruncate runs after WriteAll succeeds.

The test runs as root in a child process. It restores SIGXFSZ to its default, sets a 1 MiB size limit, drops to an unprivileged user, and saves 2 MiB over a file owned by another user in a folder with mode 0755. It expects the EFBIG message exactly and the old content unchanged. It is skipped if the limit can't be set. This also proves the check happens before any write, since a write past the limit would have killed the child.